PDF417 column, row and module-width settings, and the combined barcode setup call, accept their sizes only as single bytes. A caller passing an int such as 286 columns silently gets 30 and the printer accepts it, while a negative or huge module width can arrive as a small, valid-looking number. Out-of-range sizes should be rejected or replaced by the documented default, never wrapped into another legal value. Barcode height may keep going out as its low byte, but that rule should be stated and tested.

Today Pdf417Columns, Pdf417Rows and Pdf417ModuleWidth take a uint8_t, so the narrowing happens at the call before any range check runs. Pdf417Columns checks n > 30 on a value that may already have been wrapped: 286 arrives as 30 and passes. The same applies to Rows with 259 and ModuleWidth with 258. SetupAndPrintBarcode has the same weakness for height and width. Pdf417RowHeight already takes an int32_t and clamps, so widening its three neighbours to int32_t makes the group consistent. Each then checks the full value with InRange (0..30 for columns, 0 or 3..90 for rows, 2..8 for module width) and casts to a byte only after the check passes. The emitted bytes for legal values stay the same.

For SetupAndPrintBarcode I also widen height and width to int32_t. Height keeps its wrapping behaviour on purpose: SetBarcodeHeight receives Low(height), so 256 becomes 0, which SetBarcodeHeight sends as the default 162, and 0x1A2 becomes A2. I will write that rule into the header comment. Width must not wrap, because the low byte of 258 is 2 and that would only be correct by accident. Instead, any width outside 0..255 is passed to SetBarcodeWidth as 255, and SetBarcodeWidth's own substitution turns it into 2. The comment says a module width of 8 or more, or below 0, becomes 2.

Changing the parameter types of virtuals changes their signatures. Any model-family override still declared with uint8_t would stop overriding without any error, so those need a check, and so do the callers. The slot order stays the same, but I am updating the header note to say that the exported printer classes carry this vtable across the library boundary.

The tests should pin rejections for 286, -1, 259 and 258. They should also pin full byte sequences showing height 256 going out as A2 and widths 258 and -1 going out as 02.